Our scripted Win32 fake never sends a window its first message while it is being created, so it cannot catch a window procedure that hands DefWindowProcA the program's global window handle instead of the handle it was given. On real Windows that global is still null during creation, so the default answer is zero and creation fails. The fake should reproduce this: window creation fails when the procedure answers zero, and default handling reflects which window it was given.

At present, CreateWindowExA records the window, makes a handle, stores it in scripted.window and returns it at once. No message reaches the window procedure first. DefWindowProcA records whatever handle it receives in a separate `defaulted` member and answers 0xDEF. A test can then only check afterwards which handle was passed. A procedure that passes the wrong window still gets a non-zero answer, so creation goes through in the fake even though it would fail on Windows.

I want the fake to behave the way Windows does. After making the handle, CreateWindowExA calls the registered lpfnWndProc with WM_NCCREATE. If the answer is zero, it drops the handle from `live` and returns nullptr. DefWindowProcA succeeds only when its handle is live, which is probably what scripted.Live checks. It answers with that handle cast to LRESULT, so a test sees both which window was used and that the result was passed on. A null or stale handle gives 0, which then aborts creation through the real path. Because the answer now carries this information, the `defaulted` member is no longer needed and should go from ScriptedWin32. I still need to check that no test reads it or expects 0xDEF.

Separately, the script's idle step uses a local constant IDLE equal to 0. WM_NULL is the same value and says plainly that it is a message no test needs delivered, so PeekMessageA compares against that and the constant is dropped. Tests should pin down two cases. A procedure that defers WM_NCCREATE with its own hWnd gets a live window back. One that passes the global handle gets nullptr and no live window.